A cell can hold only flat text today. A formula written as text, such as V=πh(r₁²)/3, loses its exponents and indices, so there is no way to say which characters sit above or below the line. I want to put text into a cell together with that placement and read it back as pieces. The cell should still show, copy and edit as the plain characters. Digits put this way must stay text, not become a number. Any later edit or put into the cell should drop the placement.

Each cell in Sheet::Impl keeps its typed text, parsed formula, value, fill, note and lock state. PutText reaches SetContent with the text flag set, so the characters stay a string even when they look like a number. Nothing records which characters are raised or lowered. I plan to add a runs field to the cell and a PutRuns entry point. PutRuns joins the runs' text and sends it through SetContent as a text put, which keeps the text and digits behaviour of PutText, and only then stores the runs.

The main trap is stale runs. Every later Put, PutText or Edit passes through the same place in SetContent that moves fresh.typed, formula and value into the cell, so clearing runs there drops them on any new content. PutRuns has to set runs after its own SetContent call for the same reason. If the joined text is empty I skip storing, which avoids creating an entry in cells just to hold runs with no characters. For reading, Runs(cell) returns nothing when Shown is empty. It returns the stored runs when there are any, and otherwise the shown text as one Plain run. Going from Shown also covers formulas and formatted numbers. I still need to check whether a merged range's non-top-left cells, which show nothing, get no runs, and whether other code that copies or moves cells should carry runs along.

The test should check that Shown and Typed give the joined characters and that Runs gives back exactly the runs that were put. Digits in a raised run must stay a string value. An empty cell gives no runs, a formula gives its result as one plain run, and an Edit replaces the runs with a single plain run.